The credits screen's light-coloured letters are hard to read where they pass over the study's bright rays and its crystal ball. Each shipped credits label needs a dark, soft-edged backing that reads as dusk rather than a panel with a hard edge. The letters must also settle inside the backing's solid middle and stay clear of the crystal ball.

Today the credits picture set holds only CreditsLight, a small warm soft light, so the letters sit straight on the study background. I'll add a generated 512 by 256 picture at textures/credits/CreditsVeil.png, drawn by a new DrawCreditsVeil helper. It fills a rounded rect inset 44 on each side, with a radius of half the inner height so the ends become full semicircles. The fill is palette::kNightDeep at 0.86 alpha, and canvas.Blur(30) feathers it so no edge shows. I'll use a blur rather than a gradient because it reuses the same Canvas tools the other pictures use, and it gives soft edges all the way round.

The label data needs its image attribute set to "#CreditsVeil", and the resource XML probably needs the texture registered too. The test should load the shipped layer, fonts and resources, then check each Credits label. Each one must reference the veil, and its letters' final positions must fall inside x 225 to 575 and y 216 to 384. That box is the veil's solid middle around (400, 300), and its right bound keeps the letters clear of the crystal ball right of x 575.